Find string misses records that contain accented letters, the euro sign or other non-ASCII characters. The typed text is turned into bytes with the machine's local 8-bit encoding, but the rows display record bytes as Windows-1252, so the search bytes often differ from what the user sees. Searching should match exactly what the rows show, whatever the machine's locale. Text that the code page cannot hold should select nothing.

Right now RunFindCommand converts m_strFind with toLocal8Bit and passes those bytes to SelectMatchingRows. The rows, though, decode record bytes as Windows-1252. On a machine whose local encoding is UTF-8 or some other code page, "é" or "€" becomes bytes that no record holds. Characters like Ω have no Windows-1252 byte at all, and toLocal8Bit would substitute something, which could match by accident. The fix is to encode with the code page the rows use. I would rather not keep a separate encode table that could drift from DecodeWindows1252, so I decode all 256 bytes once into a QString and map each typed character to its index. That is an exact inverse, and a character that is not found means no record can contain the text. I pass std::nullopt for that case. SelectMatchingRows and RecordContains then take an optional string, and with no pattern every row is deselected. Nothing uses the returned first row, so it can return void.

Tests need a record with é and the euro byte. "RENé" should match it, because only A to Z fold. "RENÉ" should match nothing, nor should Ω, while a typed "€" should match the record. Empty text should still select every row. keyClicks may not deliver non-Latin characters reliably, so the test types each character as its own key event.